When the Velmor7 window first appears, the sensor type selectors can be narrower than their own entries, so a sensor name is cut off in the first frame. This happens when the layout has not yet caught up with the combo boxes' contents. It is worse with a larger application font. The existing layout test hides the problem because it processes events before it measures. The window should be laid out to fit its controls from the very first frame, at the standard font and at an enlarged one. The toolbar's context menu must still offer no blank entries.

The current test builds TZelto, shows it, and checks that each TypeSensor combo's sizeHint is wider than every item text. It then calls QCoreApplication::processEvents before comparing the width of TypeSensor_2 with its sizeHint. That call lets Qt's posted LayoutRequest events run, so the test checks a settled layout and not the one the user first sees. It also only runs at the application's default font, where the margins happen to be enough.

The cause is that Qt settles layouts through posted events. When the combo contents change after the layouts first activate, the parents keep a stale cached size hint. A window not yet shown does not act on those posted requests before it is placed and first drawn. So it appears at the old size, and whatever no longer fits is cut off. I could sprinkle adjustSize calls or force processEvents in the window's constructor. But adjustSize on the window relies on a layout that may still be stale. Processing events inside a constructor is fragile and could run unrelated work. A small shared helper, SettleLayoutsAbove, walks from the changed widget up through parentWidget and invalidates and activates each level's layout. That updates every cached hint synchronously. The invalidate matters, because activate alone can return early on a layout it thinks is already valid. The widget code that fills or changes the sensor combos then has to call it once the contents are set. Where exactly that happens still needs a look.

The test should pin down the first frame. It should show the window without processing any events, then assert that TypeSensor_2's width is at least its sizeHint. It should also check that the popup view is at least as wide as sizeHintForColumn(0). I will loop over font scales 1.0 and 1.6 through QApplication::setFont, scaling pointSizeF. The window is built fresh inside each pass so it picks up the font. I tag the width failure with the scale.

One edge case is the global font. It must go back to the saved standard after the loop, or later tests inherit the enlarged font. The toolbar menu check stays the same inside each pass: no popup action may be visible. A null menu is still tolerated.